The flow analysis treats every value flow as one-way, but an array is one object shared by every reference to it. When code stores an object into an array through an alias, a cast reference, a parameter, or a field, or through `System.arraycopy`, the analysis does not carry that object back to the other places that hold the same array. Platform methods that fill an array they are given, such as a `toArray`-style call, go unseen in the same way. Element types can therefore be missed, and the results are unsound. Objects stored into arrays of class type should reach every holder of that array.

Today the transfer rules only add subset edges from a source node to a destination node. `add_edge` skips dummy nodes and calls `g.flow.add(a, b)`. `connect_parameter` links a stack entry to a callee parameter node the same way. The frame merges and the links from method parameters to locals in the code walker are one-way too. That is right for immutable references, but it is wrong for arrays. If a method receives an `Object[]`, stores a `Foo` into it, and returns, the caller's node for that array never learns about `Foo`. The same gap appears when a value is copied into a local, pushed from a field, or merged at a branch target and is then written through.

The simplest model that fits the existing subset graph is to know which nodes hold arrays of a class type and make any value flow touching such a node go both ways. The graph gets a mark per node (`mark_array`, `is_array_node`) and a `flow_value(a, b)` that adds a→b, and b→a when either end is an array node. It still ignores dummy nodes. I considered giving each array its own element node, like a field, and routing loads and stores through it. That would be more precise, but it needs a notion of allocation identity that the graph does not have. Making every edge bidirectional would blur all ordinary reference flows. Restricting the change to class-element arrays keeps the imprecision where soundness needs it. Primitive arrays carry no classes, so they are not marked.

In this file, `add_edge` and the reference case of `connect_parameter` become `flow_value`. Nodes that are created for values get marked when their static type is a class array. That covers `push_value` on the return type, `push_field_value` on the field type, and every `push_new_array` node. Elsewhere, `copy_node`, `node_of_type` for array inferred types, field nodes and call return nodes carry the mark too. `connect_stack` has to take the graph instead of the raw edge set, and `add_flow_list` should use `flow_value`. When exactly one side is a dummy node, `add_flow_list` still throws instead of silently dropping the edge.

Checkcast needs care. The cast node is fed from the operand through `add_cast`, which filters by class. Using `flow_value` there would add an unfiltered operand→cast edge and defeat the filter. So for array casts I mark the result node and add only the back edge, cast→operand, directly on `flow`. Stores through the cast reference then reach the original, and the forward direction stays filtered.

Calls into non-application classes cannot be analysed, so I approximate them. For `System.arraycopy` with five parameters, called as a static invoke, I take the five stack entries and flow the source array's node into the destination's. For any platform method whose parameters include a class array, I seed the matching call-node parameter slot with every subclass of the element class from `Hierarchy::all_subclasses`. Slots start at 1 for instance methods and advance by the parameter's word count, so long and double take two slots. A bound check against `cn.params.size()` guards against short parameter lists. Because those parameter nodes are array nodes, the seeded classes flow back to the caller's array. `mark_array` ignores fixed ids and negative ids, and `is_array_node` returns false for ids beyond the stored marks.

The tests should check that `flow_value` adds one edge between plain nodes and both edges when either end is an array node. They should check that it adds nothing for a dummy node, and that edge counts stay deduplicated. They should also check that class-array field nodes, copies of array nodes and `node_of_type` of a class array are marked, and that an `int` array node is neither dummy nor marked. Body-level tests for an alias store, an array checkcast and arraycopy would be worth adding as well.